Our option and record structs (RunStart, RunEnd, HistoryEntry, RunStep, RunQuery, and the worker's Options) are meant to be filled in with designated initializers that name only the fields a caller cares about. Today many of their members carry no default initializer, so a caller that leaves one out, such as a run step with no history entries, probably draws a missing-field-initializer warning, which fails a warnings-as-errors build. Callers should be able to omit any field and get its natural empty value, with no warning and no change to existing defaults.

These structs are plain aggregates. Some members already have defaults: `lease_ms = 0`, `status = "failed"` in RunEnd, `seq = 0` and `attempt = 1` in HistoryEntry, `steps = 0` in RunStep, `limit = 100` in RunQuery, and the worker Options' `max_runs` and `claim_batch`. The strings, vectors, optionals and the nested StoredJob have none. An omitted member is still value-initialized, so behavior is fine. The trouble is that some compilers, under the warning set we build with, probably warn when a designated initializer skips a member that has no default member initializer. They treat the omission as possibly accidental.

This matters more now. I am splitting a step's SQL into logged and unlogged variants, so that a step with no history entries never names the history table. That means tests and callers will build RunStep values that leave `history` out, and probably `end` and `jobs` too. Worker Options with only `max_runs` set runs into the same thing when `versions` and `nodes` are left out. I don't want every such site to spell out `.history = {}` just to keep the compiler quiet.

I could switch the warning off for the whole project, but it still catches real mistakes in other aggregates. I could also give these structs constructors, but they would stop being aggregates and designated initializers would no longer work. Writing every field at every call site is noisy, and it breaks each time a field is added. So I will give each member that lacks one an explicit `= {}`. That says the empty value is intended, and it satisfies the warning. In C++20 these types stay aggregates, so nothing about how they are built changes.

The values do not change. `= {}` on a std::string, vector or optional gives the same empty state that value-initialization already gives. I will not touch the existing non-empty defaults, so `status` stays "failed", `attempt` stays 1 and `limit` stays 100. HistoryEntry's defaulted `operator==` still compares every member and is unaffected. RunStart's `entry`, a StoredJob, gets `= {}`, which relies on StoredJob being value-initializable, and it is already used that way. UnfinishedRun and StoredJob's own members still need a look for the same gap. So do any other option structs built with designated initializers.

The SQL statement rework, with its renumbered parameters for status, outcome and failure, and history passed last only when present, sits in other files. For this header the only requirement is that a RunStep with an empty `history` can be written as a designated initializer without warnings. That is exactly the case `append_writes` will send to the unlogged statements.

For tests, I want a build with warnings treated as errors that constructs each of these structs with designated initializers naming only a few fields. For example, a RunStep giving just id, owner and fields, and a RunQuery giving only statuses. Then I check that the omitted members are empty and the existing defaults still hold: `RunEnd{}.status` is "failed", `RunQuery{}.limit` is 100, and `HistoryEntry{}.attempt` is 1. A round trip of a history-less step through the store should also show that it commits and leaves no history rows.